The test support code is scattered. Helpers for waiting on coroutine tasks sit in a header named only for "settling". Other helpers, such as building data sources and preferences or the await macros, live in feature-specific support files like the restaurant test support, so other suites cannot reuse them cleanly. We want one consistently named set of shared test support headers for waiting, logging, containers and backends that any test suite can include. This QR logo loader test should use the shared waiting helper and behave exactly as before.

This test drives PQrLogoLoader::load through a helper that runs a QCoro task to completion and returns a settled result. The result has an error and a value, and the test checks both, for example that no value comes back and requestCount is 0 for links that should be skipped, or that a 120×60 picture arrives after one request. That helper is PTaskSettle::settle from the task_settle support header. The same helper is being folded into a broader support header family. Other suites are moving from RESTAURANT_AWAIT and restaurant_test_support to generic P_AWAIT, PTestDataSource and PTestContainer. So this file needs its include and call sites pointed at the renamed waiting helper, which is PTestWait::settle in tests/support/test_wait.h.

I am renaming rather than keeping an alias from the old name to the new one. An alias would leave two spellings of the same thing in the tree, and the aim is one vocabulary across the suites. The call shape stays the same: a task plus an optional timeout, since the PDF export test passes 60000. The settled fields error and value are used the same way, so the assertions in this file stay unchanged. The only edits are the include and the four settle calls: the no-request case, the content-type case, the failure-message case and the injected-fetcher case.

Other things need to change too. Every file that includes task_settle.h needs updating, including the bench backend and the QR export tests. The build's list of support sources probably needs the new header as well. It is worth checking that both include paths, "support/..." and "tests/support/...", still resolve. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged, which shows the rename kept the semantics.